The "level foot" action on a robot is supposed to turn the whole body so that the picked foot sits flat, then set it back on the floor. Today it only works when the foot is tilted about one axis. If the body leans sideways, or the legs are bent, the foot ends up more tilted than before, because the correction grows with each pass instead of settling. Levelling should flatten the foot however the body or legs are tilted, keep the way the robot faces, and never leave the foot worse off than it was.

Right now `levelFoot` finds the foot above the picked node and takes the current root. It then runs a fixed ten-pass loop. Each pass reads the foot's world angles and the root's local angles as Euler triples in `PLACEMENT_ORDER`. It adds the foot's y angle to the root's y and moves the root's z by the foot's z offset from -90, keeps the root's x, writes the rotation back and updates. After the loop, `putOnFloor(false)` drops the body onto the floor. The model behind this is that the foot's y and z angles follow the root's one for one. That only holds when the tilt is about a single axis and the chain from root to foot adds no turn of its own.

Once the tilt has a y part, adding the foot's y to the root's y feeds on itself, so it grows instead of shrinking. The existing test admits this and only checks z in that case. Euler angles of rotations that are joined together do not add. The loop also ignores the root's parent and any bend in the legs. Tuning the Euler arithmetic would still leave it fragile, so I want to stop working in angles.

The foot is level when its x axis points straight down. I can measure the tilt as the angle between that axis and (0, -1, 0). The world rotation that removes it is a turn about the cross product of the axis with down, by exactly that angle. Down has no x or z part, so the cross product has no y part. That makes the turn axis level, and the robot's heading is kept. I compute the cross product in double so a small tilt still gives a clean direction. The turn is in world space, but the root's local matrix sits under its parent's placement. I get that placement as the root's world matrix times the inverse of its local one, then form inverse(parent) × turn × parent × local. I write back only the rotation part, so the root turns about its own origin and its translation stays. I should check that `kmlMatrix4::setRotation(angle, axis)` takes degrees, as the tilt is in degrees.

One pass is exact wherever the root sits in the chain. Joints between root and foot change nothing about that, but rounding errors add up. So I still loop, up to ten steps, until the tilt falls below a thousandth of a degree. Each step has to make the tilt smaller. If it does not, I restore the old local matrix, update, and stop. That way the action can never leave the foot worse than it found it.

Edge cases. An axis of zero length or with numbers that are not finite gives a NaN tilt. The `tilt > LEVEL_TILT` test is then false, so the root is left alone. When the axis is almost parallel to down, the cross product is close to nothing. If the foot is upside down (tilt over 90), any level axis works, so I use z. Otherwise the foot is already close enough to level and I stop. The clamp before `acos` guards against dot products just beyond ±1. `putOnFloor` still runs afterwards, and the function still returns whether a foot was found.

The test should cover root tilts about x, y and z, alone and together, including large ones (75 degrees, a 150-degree turn). It should include leg joints bent before levelling, and picked nodes on both feet, including ones below the foot. It should check that `levelFoot` returns true, that the foot's tilt ends near zero and is never larger than before, and that the lowest point of the root's bounds is at the floor.